Once a run's loop ends, the remaining work still includes aligning the whole recording onto the playback range. That delay shows up after every run and grows with the run's length. The goal is for alignment to proceed during the run as the timestamp tables settle, so only a small tail remains at the end. This depends on the 48 kHz samples converted so far being readable mid-run and being final. The test for piecewise conversion should pin that guarantee down: a mid-run view is an exact, near-complete prefix of the finished result.

Today the recording test feeds the whole input to ConvertedRecording in pieces of the listed sizes. It only checks the end: the frame count, and that finish() gives the same bits as resample_channels on the whole recording. Nothing looks at the conversion part-way through. Alignment during the run will read the converted samples after each append, through the new converted() accessor. That accessor returns the resampler's output with the converter delay already removed, or the pending samples when no resampling is needed. Those reads are only safe if later appends never revise samples already returned.

I want the test to take a snapshot once half the input has gone in. So fed_in_pieces takes an output vector and fills it the first time the remaining input is at most half the whole. It fills it only while the vector is still empty, which is the guard. The snapshot must then be a bit-identical prefix of the finished result, and no longer than it. Sameness alone would pass for an empty snapshot, so I also bound how far it can trail. It must be within a lag of half the result, where the lag is four converter chunks scaled from the input rate to kEngineRate. Four chunks is a loose allowance for the converter's buffering and delay, and probably needs a look against the chunk logic.

One edge case: a snapshot taken at exactly half, or just past it because of piece sizes, is still at least the half point, so the bound holds. When the input rate equals the engine rate, pending_ is returned directly. That path should also satisfy the prefix check. The existing cases drive everything, so no new cases are needed.